When the serial link to the encoder drops, the main window gives no sign of it. The depth label keeps showing the last value as if it were live, and the port button keeps its normal caption. Operators need to see at a glance that the encoder is disconnected. When the link returns, both should go back to exactly what the link last wrote. The port list should also be easier to read: each entry should show a friendlier label such as a stable name plus a description, while choosing an entry still fills the port field with the name that actually opens.

Today set_text writes MainLabel2 straight into the main window's Label2, and MainPanelOpenCom straight into the caption of Panel_open_com. The view keeps no copy of either value. If I append a "disconnected" mark to the widget itself, I lose the clean text. When the link comes back I would have to strip the suffix by string surgery, and that fails if the link writes a new depth while it is down. So I will keep the last link-set text in members, with flags saying whether the link has set them at all. Rendering goes through two helpers, show_depth_line and show_port_caption. Each one writes the stored text plain when the link is up, and writes it with a suffix while it is down.

A new override, show_link_lost(bool), toggles the state. It returns early if nothing changes, so the saved style sheet is not overwritten by the grey one on a repeated call. There is a subtle case: Label2 may hold a depth the link never set, probably one written by the recording's reset path. If the link goes down before any MainLabel2 arrives, I take the widget's current text as the base. Otherwise the suffix would pile up, or the value would vanish on recovery. For the caption I have no such widget-text accessor in view, so when nothing is stored I fall back to "Port". While the link is lost I grey Label2 with a style sheet and keep its own sheet in label2_style_, so it can be restored exactly. Both helpers tolerate a missing main window child by returning early.

An updated depth that arrives during the outage still goes into depth_line_ and is shown with the suffix. That is right, because the link layer decides what depth to report, and the view only decorates it. The header has to declare the new override, the helpers and the members. A link_lost_shown accessor is useful for tests. The link side, EncoderLink::on_link, drives the toggle, and the LinkView interface needs the new virtual.

For the port combo box, port_list_changed currently adds the raw port_items. I will add each entry with the label from port_labels as display text and the item as the entry's data. I fall back to the item when the label is missing or empty, so older field producers that fill only port_items still work. The index selection logic stays as it is. Whatever reads the chosen entry back into the port field probably needs a look, so that it takes the data rather than the text.

Tests should check several things. The combo box shows the stable name with the kernel name and description, and lists a bare device by its path. Going lost greys Label2 and appends the mark to both widgets. Recovering restores the exact prior text and style. A depth set while lost reappears cleanly afterward. A depth that came from elsewhere survives a lost/back cycle.